CREATE INDEX applies the wrong privilege rules. A user granted INDEX on another user's table cannot put an index on it in their own schema unless they also hold CREATE ANY INDEX. A user with CREATE ANY INDEX but no INDEX grant on the table is refused outright. The Oracle rules are wanted: an index in one's own schema needs one's own table, the INDEX privilege on it, or CREATE ANY INDEX. An index in another schema needs CREATE ANY INDEX, which covers any table except dictionary (SYS) tables. Statements that create a key's index inline should follow the same rules.

Right now createIndex resolves the table through binder.resolveObject with the INDEX privilege, so INDEX on the table (or ownership) is always required. After that it calls requireCreate for CREATE ANY INDEX whenever the index owner or the table owner is not the session user. The two checks combine wrongly: a grantee indexing someone else's table in their own schema still hits the CREATE ANY INDEX demand, and a CREATE ANY INDEX holder without a grant never gets past the first resolve. I will move the table lookup and privilege decision into one helper, indexedTable, that branches on whether the session holds CREATE ANY INDEX. Without it, I keep resolveObject with INDEX, then raise 1031 if the index goes into another schema. With it, I look the object up with findNamedObject and refuse SYS-owned tables unless the session is SYS. I build the result with Binder::resolvedTable from the catalog columns, so no object privilege is needed.

For refusals I use binder.raiseRefused so the error matches what resolveObject would give: 1031 when the object is visible, otherwise 942, or 2289 for a sequence. The caller's existing check that the object is a TABLE stays as it is. Constraints that create their index through USING INDEX (CREATE INDEX ...) go through createIndex, so they follow the same rules. Tests should cover these cases:
- a grantee indexing in their own schema;
- a CREATE ANY INDEX holder with no grant;
- an index in another schema without CREATE ANY INDEX giving 1031;
- a SYS table being refused to a non-SYS holder.